When the terminal send sink plays a file whose key frames begin with an access unit delimiter or an SEI (x264 writes its version string into an SEI there), the receiving client fails to recognise those frames as key frames and does not learn the picture size. The client only reads an access unit as a key frame when its first NAL unit is a parameter set or an IDR slice. Key frames from such files should reach the client marked as key frames, with the right width. Every other access unit should still go out byte for byte as it is.

Today the sink passes each Annex B access unit to the terminal exactly as the file gives it. The client decides whether a unit is a key frame, and reads its picture size, from the first NAL unit alone. That works for our encoded test clip, whose key frames open with SPS and PPS. It does not work for the many files that put a delimiter (type 9) or an SEI (type 6) in front of them. Nothing is corrupted, but the receiver sees a key frame as an ordinary picture and has no size for the stream.

I cannot change how the client reads units, and the sink cannot ask for new key frames from a file. So the fix belongs on the sending side. I will add a free function, LeadWithParameterSets(data, bytes), declared in the sink's header next to CTerminalSendSink. When an access unit contains parameter sets that something leads, it returns the unit with those NAL units moved to the front and the other NAL units, delimiters aside, behind them in their original order. It returns an empty vector when the unit should go out unchanged. The empty result lets the common case skip any copying. The rebuilt unit goes into a member buffer, m_reordered, so that its storage is probably reused from frame to frame and still valid while the terminal takes the frame.

Delimiters are dropped rather than moved. A delimiter belongs first when it is present, so placing it after SPS and PPS would give an invalid stream. Keeping it first would leave the client's check failing, as it does now. I considered simply dropping everything in front of the parameter sets, but that would lose the SEI, which may carry information the receiver wants. Moving the SEI behind the parameter sets keeps it.

The edge cases decide the function's contract. If the parameter sets already lead, the unit is returned empty and sent as it is. A unit with no parameter sets is also left alone, even if it starts with a delimiter, because without them the client would not take it for a key frame anyway. A buffer with no start code at all is left alone too. Each NAL unit keeps its own start code, three or four bytes. The delimiter in one test case has a four-byte code and the rest have three-byte codes, and the expected output keeps only the three-byte ones. The sink's send path has to call the function and send the reordered bytes whenever the result is not empty. That part still needs careful wiring into the existing send path.

For the end-to-end test, I will give the clip's first access unit a delimiter and an SEI in front. The received first picture should then carry NAL types 7, 8, 6, 6, 5: SPS, PPS, the added SEI, the encoder's own SEI, then the IDR slice. It should also have key set to 1 and a width of 320. That first picture is no longer byte-exact with the source, so the byte comparison starts at picture 1. The loop also checks that key is 1 exactly at multiples of the keyint of 10.

A table-driven unit test covers the function directly with five cases: parameter sets already leading, no parameter sets, SEI first with four-byte codes, delimiter first (dropped), and no start code. Each case states the expected bytes, with an empty result meaning the unit is sent untouched. The test also needs the project's AnnexB helper to list the NAL types.